Tests that wait for the desktop's visible top-level windows to stand in a given Z order fail spuriously under Wine on a busy machine. A window shown without activation can take its place seconds later, past the current wait. The wait should tolerate that.

StandInOrder waits until the visible top-level windows, topmost first, match the list it is given. It returns false if they never do within the time given, and by default that time is 5000 milliseconds. The comment already notes that under Wine a window shown without activation may settle into the Z order a moment after ShowWindow returns. On a loaded machine that delay can run to seconds, so five seconds is too tight and an otherwise correct test fails. I am raising the default to 20000 milliseconds and saying in the comment that the delay can be seconds on a loaded machine.

The other choice is to pass a longer timeout at each call site. Changing the default fixes every caller at once and keeps the reason next to the declaration. Any caller that passes its own time still needs a look. A passing test costs no more, since the wait probably returns as soon as the order holds. Only a real failure takes longer to report. This fits the other hardening going in alongside it, where the stop timing test now compares the median of the differences so that one stall from the machine does not fail it.